The reference collectors, the generator collector handed to Operator::generate and to the adapter callbacks and its sibling for Operator::process, live in the unordered layer. The deterministic and epoch layers build on them too, so they reach into that unrelated layer for shared machinery. I want these collectors in the shared base layer, with each layer type's use described correctly. The unordered layer should go on using them unchanged, and the behaviour of the outputs must stay exactly as it is.

Today CollectorGenerator sits in namespace noorder, under an include guard named for noorder, and includes noorder/CollectorBase.h. Its comment describes it only as the collector of an unordered slice. Its outputs carry the generator's pseudo origin (operator 100000, slice 0, slice uid 100000, bucket 0, every upstream field 0) and re-enter the own operator through processEvent. Processing is triggered after every emitEvent and every commit, including an empty one. Yet the epoch callbacks in virtualsynchrony derive from noorder::SliceCallbacks, and deterministic::Collector derives from noorder::Collector. The shared pieces are filed under one consumer.

I am moving the header into base. That means namespace base, a base include guard, an include of base/CollectorBase.h, and a comment saying that the unordered and deterministic types use it as it is while the epoch types refine it. I am doing the same for Collector and SliceCallbacks. CollectorBase has to move with them. I could leave everything in noorder and accept the cross-layer dependency, but that keeps the wrong ownership. The noorder OperatorSliceContainer still includes noorder/CollectorGenerator.h and names CollectorGenerator unqualified inside noorder. So a noorder header probably has to stay and bring the base type in under the noorder name. That is also why the guard must be renamed: an old-named guard in the new file would collide with the one that remains. Other includers of the noorder paths still need a check.

None of this should change behaviour. The declared interface, with deliver(BufferGC*) overriding CollectorBase, stays as it is. A test should pin down that noorder::CollectorGenerator and base::CollectorGenerator are the same type. It should also check that generated outputs still carry the pseudo origin, that an empty commit still triggers processing, and that destruction still commits what is pending.